When the browser window is asked to go to an anchor on the page it already shows, such as the support page's search, it stays marked busy forever. No load actually happens. The window should stay usable after such in-page jumps instead of waiting for a load's end that never comes.

Right now Navigate parses the address with QUrl::fromUserInput and returns false if the result is invalid. Otherwise it sets busy_ to true and hands the URL to view_->load. Something else, probably the view's load-finished handler, clears busy_ when the view reports the load's end. A fragment-only move on the current document loads nothing, so the view reports no start and no end, and busy_ never goes back to false. That is the problem with the support page's search.

Instead of clearing busy_ through some side channel, I check up front. The move counts as same-page when the target has a fragment and, with fragments dropped, it equals view_->url(). Only then do I skip setting busy_. I still call load so the view scrolls to the anchor.

Edge cases:
- A same-page URL with no fragment is a real reload and still sets busy.
- A fragment on a different page still sets busy.

A test should navigate to an anchor on the shown page and check that the window is not busy. It should also check that a cross-page anchor still waits.